The settings header and the code around it do not follow one layout. Several enumerators share a line in the SettingId enum, trailing comments on struct members do not line up, one continuation parameter sits a column off, and the same mixed style turns up in the remote bridge, the message parser, the edit history and the auto-calibration window. This makes reviews noisy, because unrelated edits reflow neighbouring lines. The wanted outcome is for these files to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, SettingId packs its thirty or so enumerators onto four long lines. The trailing comments on SettingRow's range, op and decimals members are padded to the pattern comment's column, which matches neither the choices comment nor the grouping the formatter gives them. The second parameter of ProfileSettings is one column short of the opening parenthesis. Nothing here is wrong for the compiler. It is simply what the formatter's rules would not produce, so any edit near these lines brings in a reflow.

I am going to run the formatter across the affected files rather than hand-fix only this header, because the same drift shows up elsewhere. In those files, short switch cases are split across lines, long initializers run past the column limit, and constructor initializer lists are packed onto one line. Fixing them one by one would leave the style inconsistent again. The formatter's rules are evidently configured to put one enumerator per line, to place short case bodies on the same line as their label, to break initializer lists one member per line and to wrap at the column limit. I accept its output as it comes instead of arguing with individual choices. One small oddity is that the RemoteOp comments keep two alignment groups after realignment. That is the tool's grouping, and I will not force it.

The edge case that matters is that nothing semantic moves. The order of SettingId enumerators must stay exactly as it is, because table rows and any code that relies on their values depend on that order. The case labels in GuardedByProtection must keep the same set returning true. Default member values in SettingRow must be unchanged. No test should need new assertions. The existing suite building and passing unchanged, including the RemoteMessage case table that gets rewrapped, is the check, and a formatter dry run in check mode can keep the style from drifting again.